The gate check screen needs three behaviours pinned down. First, when a ticket check fails (for instance, the server is down), the scanned text should stay in the box, selected, so the next scan replaces it and is checked as a whole ticket rather than being appended to the old one. Second, keys that arrive while a check is still running must become the next ticket, whether that check admits or fails. Third, a booking whose play date has no value should show an empty date line and still finish validating the ticket normally.

The check screen already has tests for the usual paths: a scanned ticket number plus Return sends a validation command, shows "입장 확인" with the ticket's details, plays the OK sound and clears the box. A data table covers answers with a null field. There, "accepted" rows with a null message, customer, play date or seat info all expect the same thing. Every field after the null one keeps the previous ticket's value, as if validation stopped at the first null. The play date row belongs to that table today.

That is wrong for the play date. A missing performance date is an ordinary gap, not a sign that the answer is broken. The operator should see an empty date line while customer, ticket number, performance, venue, seat grade and seat still come from the new answer. The OK sound should play and the box should clear. So I take the play date row out of the shared table and give it its own test. It shows a previous ticket first, then answers with a monostate in the play date slot. It checks the sound, the "입장 확인" caption, the seven detail lines with "" in the date position, and an empty box. The other null rows stay as they are, so only the date is treated as optional.

The second gap is what happens after a failed check. If the server is stopped, scanning F0001 must leave "F0001" in the box, fully selected, with no platform events. Then, once the server is back, scanning F0002 replaces the selection instead of producing "F0001F0002". That scan must be admitted as F0002 and leave the box empty. Scanning F0001 again afterwards must admit it, which shows the failed attempt never counted as an admission. For this I add F0001 and F0002 to the fixture's ticket table, so they are fresh tickets no other test touches. I point Global's server address at the restarted server's URL, because the restart may change it.

The third gap is keys arriving while a check is in progress. A scanner can keep sending while the first request is running. Those keys wait in the event queue and must form the next ticket, not join the old one and not be lost. To reproduce this, I type FIRST1 directly, then post the presses and releases for N, E, X, T, 2 and Return, and only then click Return synchronously. The first check therefore runs before the queued keys are delivered. Right after the click exactly one command has been sent. After processing events, the ticket fields taken from the commands must be FIRST1 then NEXT2.

I run this test twice through a data column. In one run the first answer is an admission; in the other it is a 500 error. The second answer is an admission in both. On the failure path the first text is left selected, so the queued N must replace it. On the success path the box has been cleared. Either way the result should be NEXT2. The sounds differ: two OK sounds after an admission, one after a failure. The box ends empty in both.

These tests rely on the capture server answering in order and recording commands, and on the ticket number being the eighth quote-delimited section of each command. If the command format changes, that extraction needs another look. The screen code itself probably needs to select the text on failure and to avoid clearing input that arrives after the check starts. I still have to check that part.